Training and error evaluation run one pattern at a time in a scalar loop. That is far too slow once networks and pattern sets get large, and the machines we run on have wide vector units and several cores that sit idle. Training and error passes should use them when the work is big enough to pay off. The results must not depend on the CPU, the core count or the machine load. Shapes and sizes the faster route cannot handle, and small jobs where it would not pay, must behave exactly as they do today.

Right now `train` reseeds the generator and then runs the per-pattern loop for every epoch. It picks rows with `chooseRow` and, for quick-prop, turns each gradient into a step with `quickPropStep` inside `updateQuickProp`. All three sit in this file's anonymous namespace, so no other translation unit can reach them. The new batched trainer lives in its own file. It has to pick the same rows and take the same quick-prop steps as the scalar loop, or the two routes would train differently.

I will not copy those two functions into the batched code. A second copy of the sampling formula, or of the quick-prop step, would drift the first time either one is touched. The sampling also has to make exactly one generator draw per pattern, or the random sequences split apart. So I move `chooseRow` and `quickPropStep` out of the anonymous namespace and declare them in the shared header, next to `QuickProp`. Their doc comments move to those declarations. `updateQuickProp` and `sgn` stay file-local. `updateQuickProp` moves up beside `updateBackProp`. It can call `quickPropStep` before the definition because the header now declares it. `sgn` stays defined above `quickPropStep`, which uses it.

In `train`, the batched attempt comes right after `reseed()`, so both routes start from the same generator state. It runs only when `opts.epochs > 0`, which leaves the zero-epoch case to the existing code. When the batched route declines, `train` carries on into the plain loop unchanged. It can decline because of too little work, or perhaps a failed allocation. `CALCERR` gets the same treatment through its own error-pass hook. The batched route fills `area`, `qp`, `rms` and `ngood` itself, so it has to leave them just as the loop would. That needs checking, especially the quick-prop previous gradients and steps carried between calls.

Tests should pin down several things. Batched and plain training should agree on weights, RMS and the good-pattern count for the same seed, with and without random sampling, and for both update rules, within floating-point tolerance. Results should be bit-identical across thread counts and across the AVX-512, AVX2 and portable kernels. Zero epochs and tiny shapes should take the old path, and the row sequence from `chooseRow` should be unchanged.